Attendance imports from some terminals go wrong in two cases. Some firmware reports zero attendance records even though the log holds punches, so its records are never fetched. Other terminals send a log that arrives but cannot be taken apart, either because it fits no known record layout or because it is shorter than it claims to be. That failure is logged as if the terminal had stopped answering. The operator should see the real reason as an error line, and the import should stop without anything being handed out, since the terminal keeps its records.

Right now StartRead asks GetDeviceStatus for the attendance record count, sets the count to 0 if that call fails, and goes on. When readAll later fails, it always calls LogStoppedAnswering(device, 0), because the log is read whole before the first record is handed out. That message is misleading when the bytes did arrive but no layout fit them. The SDK side is gaining a LastLogReadFailure accessor that returns a sentence in exactly these cases and an empty string otherwise. For firmware that reports zero records, the status call itself will read the log to count it, which means the status call can now fail for a reason the SDK can put into words.

I'll add a small helper that fetches that sentence and, if it is not empty, writes it as an eltError line and reports true. I use it in two places. The first is right after the status call: a count of zero used to be taken at face value, and now an explained failure there should end the read before the serial and totals are logged. The second is where readAll fails: the SDK's reason takes priority, and the stopped-answering line is kept only when no reason is given.

Checking the accessor in StartRead, rather than adding more failure codes, keeps the reader generic. SDKs that don't override it return an empty string, so their behaviour is unchanged. Tests should pin down three things: each record layout imports whether the terminal counts its records correctly, counts none, or counts one too many; an unparseable log produces its explanation as an error and no stopped-answering line; and the terminal keeps its records and ends up re-enabled.